When a layout's arrays or magnifications expand into more work than the reader accepts, it now fails with "places more than N symbol instances". That blames the instance limit even when the file places few instances, and it mixes up two different costs: how many structure variants the model holds, and how many placements it spells out. Each overflow should be bounded by a limit that fits it and should get a message naming the real cause. A cell that places no boxes must still be stopped before it fills memory.

Right now both `new_definition` and `add_call` check against `limits_.max_instances` and call `too_many_instances()`. A definition is made once per magnification (and, with absolute angles, orientation) a structure is placed with, plus two per AREF. A call is made for every placement once arrays and magnifications are expanded. Neither count is really a symbol instance as a user would read it, and tying both to one user limit means tightening instances also chokes the model's bookkeeping. The definitions check also uses `>`, which lets one more through than the limit says.

I'll count the calls against `limits_.max_placed_boxes`, because calls grow like the boxes: a few bytes of AREF or magnification turn into many entries. The new message will say "needs more than N placements once its arrays and magnifications are spelt out". Definitions get a fixed internal ceiling of one million, checked with `>=`, and a message that says they are structure variants, one per magnification. I'm making that one a constant rather than another user limit. It only guards memory against files that never repeat a magnification, and the calls bound already covers most hostile cases. `too_many_instances()` then has no callers, so it goes. Whether `max_instances` is still used elsewhere needs a look.

The tests need updating. The huge 32767×32767 AREF of a boxed cell should now fail on the box limit under the default limits (the test expects 5000000). The 1100 distinct magnifications under the small limits should give the exact placements message with 1000. I'm also adding a case where a cell places no box at all, a path only, and 160 single-row AREFs of 32767 copies each. Only the calls bound can stop that, so it should fail with the placements message at 5000000.